The construction starters for a perpendicular to a plane and for the intersection of two planes each take two separate booleans for the dialog's "Jen výsledek" and "Krok po kroku" boxes. At call sites the pair is easy to swap or misread, and each routine repeats its own reading of the combinations. The two boxes should travel as one stated drive mode everywhere, with the same behaviour for every combination.

Right now StartPerpendicularToPlane and StartPlanesIntersection take `bool ro, bool step` and pass them straight on to RunPerpendicularToPlane and RunPlanesIntersection. After an intersection run that is no longer waiting, the starter calls OfferUndoAndDeleteAll and then notes kStyleConstruction unless `ro` is set, because the construction lines stay only when "Jen výsledek" is unticked. The shared step header now has a DriveMode enum, and StepArgs keeps a single SavedDrive in place of SavedResultOnly and SavedStepByStep. That means these starters have to take a DriveMode and forward it, because the Run functions no longer accept the two booleans.

For the construction-style check I use LeavesResultOnly(drive). It is true for both ResultOnly and StepByStepToResult, so it matches the old `ro` exactly and covers the case where both boxes are ticked. Whoever calls these starters, probably the dialog code, has to build the mode with DriveModeOf(resultOnly, stepByStep), and those callers still need a look. A test should cover all four box combinations for the planes intersection. Construction style should be noted only for AtOnce and StepByStep, and the user's own style should always be noted once the run has finished.